Loading icons from a file currently gives up on anything larger than 64 MiB and reports no icons at all. Installer-sized programs and big libraries often go past that, so their icons silently disappear even though the icon resources are small. Smaller files are read into memory whole, just to get at a few kilobytes of icons. Files of any size should give their icons, and the cost should depend on the resources actually used, not on the file's size. Folders and other non-regular files should still give no icons. A missing or unreadable file should still raise the same error.

Right now LoadIconSource works in two steps. It first checks the path with std::filesystem::status, turning not_found into InOutError(2) and anything that is not a regular file into an empty IconSource. It then opens the file with fopen and reads it in 64 KiB chunks into a std::string. If the running total goes past kMaxIconSourceBytes, the whole thing is dropped and it returns an empty source. That cap only exists because reading is proportional to file size. The parser itself already works on byte ranges through the Bytes view, and IconImage takes a string_view. So the real fix is to stop reading the file and map it instead.

I will open the file with O_RDONLY | O_CLOEXEC. I also add O_NONBLOCK, because opening a FIFO for reading would otherwise block waiting for a writer. After opening, fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than the path also closes the gap between the separate status call and fopen. A zero-length file must also return empty, because mmap of length 0 fails with EINVAL; such a file has no icons anyway. Then mmap with PROT_READ and MAP_PRIVATE and close the fd right away, since the mapping stays valid after close. I capture errno before calling close so the error reported for a failed mapping is the mmap error. Errors from open and fstat go through InOutError::fromErrno. For a missing path that is ENOENT, which should still produce "File not found", though I still need to check that fromErrno maps it the same way InOutError(2) did.

IconSource then has to stop owning a std::string. It will hold a shared_ptr<const void> for storage plus a string_view over the bytes. The mapping is wrapped in a shared_ptr whose deleter calls munmap with the captured length. Sharing the pointer keeps copies of IconSource cheap and safe. The existing string constructor stays for callers that already have bytes. It moves the string into a make_shared<const std::string>, points bytes_ at that, and stores the owner, so the view stays valid after copies. I will move the parsing out into a private parse() that both constructors call. Everything in parseIco, parsePe, parseNe and groupImage that read bytes_ as a string should be checked to make sure it only needs view operations.

One edge case the mapping brings in is a file truncated by someone else while it is mapped, which would raise SIGBUS on access. I accept that, the same way any file-mapping reader does. The default constructor leaves storage_ null and bytes_ empty, which is fine.

In the header, kMaxIconSourceBytes and its comment go away, and the LoadIconSource comment should say the file is mapped. The test that padded an .ico to just past the limit and expected no icons needs to be reversed. It should build a PE file with three icons, pad it with resize_file past 65 MiB, and check that count() is 3 and that image(2) still decodes. That pins down that size no longer matters and that the mapped bytes outlive the load call.